Bulk output from the Mt19937 generator's fill is slower than it needs to be. Each block of outputs is tempered into an internal buffer and then copied out, even when the caller wants whole blocks. Large requests should be written straight to the caller's buffer, giving exactly the same values as single draws.

Today fill loops while n is positive. It calls refill whenever index_ reaches kSize. refill twists the state, tempers all kSize words into output_, and resets index_. The loop then copies up to kSize - index_ of them into out. For a large request, every output is written twice: once into output_ and once into the caller's memory. I want to split the tempering out of refill into a const temper that takes a destination pointer. refill would then call temper(output_) and reset index_, so single draws behave as before.

In fill, before the existing loop, I can handle whole blocks directly. While n is at least kSize and index_ equals kSize, I twist and temper straight into out. The index_ == kSize condition matters. It means no buffered outputs are pending, so the order of values is kept. It also leaves output_ stale but marked as used up, which is harmless because the next draw refills. Any leftover or partially used block falls through to the old path.

A test should check that fill gives the same sequence as repeated single calls. It should cover n below, equal to and above kSize, and fills started at a nonzero index_.